Applying a filter level to a large grid feels slow: every pass re-reads each condition per row, and hiding a long list of rows goes through the hidden-row store record by record. I want filtering of grids with thousands of rows to be quicker, with no change in results. Hidden rows must come back exactly where they were. The rows left visible must move up whole, including any cell beyond the real columns, and no stray text may remain below them. Undoing a filter level must not reveal rows hidden later by hand.

The hidden-row store keeps its records as individually allocated items behind unique pointers. The filter code evaluates each enabled Filter item's condition text afresh for every row. I plan two changes. Records will be kept by value in a TGridItemArray. A filter pass will read the enabled items once into a prepared set: accents removed, whole-row conditions upper-cased, expressions parsed into a TFilterCondition. I prefer that to caching per condition string, because a pass already has a clear start and end, and a scope object can set the part's FilterPass and restore the outer one. When an expression fails to parse, that item falls back to evaluating the text per row.

Swapping storage touches every place that dereferences items (CountBelow, GridItems, BuildHiddenRowLookup, IsHiddenRow, the destructor's FreeItemObjects call), so the risk is in the edge behaviour of HideRowList rather than in the lookups. Two cases worry me. The first is a row with a cell set beyond the grid's real column count, such as column 5 in a three-column grid. Such a row probably cannot be moved as a plain block and has to be taken cell by cell, while the rows that stay must still shift up whole. After that, growing RowCount back must show empty cells in the vacated tail, the extra column included. The second is a row hidden with HideRows after a filter level. Its record sits after the level's records in the store, and UnHideRowList must pop only the level's own records.

I will pin both down with tests. The first uses 3000 rows with every even row from 2 listed, and checks that column 2 of each visible row holds the right original text. It also checks that column 5 is empty everywhere and that, after SetRowCount, the tail rows are blank in columns 0, 2 and 5. The second hides 2, 3 and 7 as a level, then hides 9, and checks the store order 2, 3, 7, 9. After undoing the level, only 9 must remain and rows 0 to 8 must be visible. After unhiding 9 the grid must be intact. Separately, randomized tests must confirm that a condition read once matches exactly as evaluating each text does.